The rule in probesClear that decides which probes an interference touches can't be tested. It sits in lambdas tied to a live boolean filler, where the subtle cases are hard to reach. I want that rule exposed so a table-driven test can check each case directly. A probe wrongly marked clear leaves material unnamed.

Today the `mark` lambda inside probesClear reads the ranks of both indices from the BOPDS data structure. It marks every probe if either rank is negative. If one side has rank 0 and the other rank 1, it calls `touch` on the rank-1 index, and `touch` looks up that shape's owners and marks them, or marks every probe when the owner lookup fails. A pair with the same non-negative rank on both sides marks nothing. The only way to exercise these branches is through a full filler run, and the made-shape and unowned-shape cases are hard to trigger on purpose.

I'll move the rule into a plain function over two small records, each holding a rank and an optional owners pointer. The lambda is then left to build those records from `data.Rank` and `ownersOf.Seek`. The behaviour must stay identical. A negative rank on either side marks every probe, even when both sides are the same rank. Equal non-negative ranks mark nothing. Otherwise the rank-1 side's owners are marked, or every probe when it has none. The declaration goes in the header's detail section next to the other helpers so the test can reach it. The test should cover each ordering of solid against probe, both made-shape pairings, the unowned probe shape, and the two same-rank cases.